The reader tests for saved workbooks check cell formats one field at a time, for example only that a cell is bold or only its alignment. A stray attribute elsewhere in the same format, such as bold, a colour or a number format leaking onto a cell, would pass unnoticed, and cell values are checked without their types in several places. I want each checked format compared as a whole, and each checked cell compared as type and value together. A failure should print the full format so the difference is plain, and the tests should get shorter rather than longer.

Right now the round-trip test opens the saved file with XlsxLasare and asks about single pieces. It checks `varde` on some cells and `typ` on others: B1 and B4 only by value, D6 only by type "b", and F5 by both. Formats are picked apart the same way. `format("B1")` gets four separate checks, and for A2, D4, E4, B4, L4, C5, C6 it checks one or two fields. `kolumnformat`, `radformat` and `radhojd` each get separate single-field QCOMPARE or QVERIFY checks. The test for formats spread over whole columns and rows works the same way. It checks only the font of the last column, the alignment of column 26, and whether row 20 and F8 are bold.

So the tests pin what I expect to be there but never what should be absent. If the writer starts putting a fill or a number format on B4, or leaves bold off the row format but sets it per cell, most of these checks still pass. The fix is to state the entire expected Format for each cell, column and row, so an unexpected field makes the comparison fail.

I will give XlsxLasare::Format a member-wise equality and a `toString` overload that QTest picks up. It will print font, size, bold, colour, underline, fill, alignment and number format. Without that overload, a failed QCOMPARE on a struct tells you nothing useful. In the test I write the expected values as designated initializers, which only work if Format stays an aggregate. The initializers must also follow declaration order, so D4 (farg before justering) and F5 (justering before talformat) constrain how I write them. Any field I leave out must default to empty or false, because that default is exactly what I am now asserting. For cells I add a small `celler` helper that returns "type:value" for a list of addresses, so six cells become one comparison with a readable list on failure. The three row heights become one list comparison too.

Asserting whole formats forces me to state things the old tests left open. Every checked cell in the first sheet now also carries font "MS Sans Serif" and size 10, except B1 with size 13.5. In the column and row test the size is 11, so the defaults differ between the two setups, and I have to spell each one out rather than share a constant. Some fields now become explicit. L4 is bold with no alignment, B4 is left-aligned, E4 is centered along with its black colour, and column 20 has no alignment. D6 now also has its value checked as "1". Size is a double compared exactly, but 10 and 13.5 are both representable exactly, so that is fine. For F8, comparing it to `radformat(20)` as a whole says more than "it is bold": the cell should inherit the row's format unchanged.

Beyond the header, the helper file needs the QTest include for `QTest::toString`, and the header must declare `celler`, the `toString` overload and the equality. The `toString` must be findable by QTest when it compares two Formats, so it probably belongs in the same namespace as XlsxLasare.

What the tests should pin down: the type and value of each listed cell together, the complete format of every checked cell, column and row, the row heights as a set, and that a cell in a formatted row equals that row's format exactly. The width, margin, dimension and `harCell` checks stay as they are.